The shared worker-test harness cannot serve the update-service suite. Its stop always gives the worker thread a fixed 10 s, while that suite needs to wait as long as its patience allows. When resetting the content server fails, the test also shows no reason. The suite should move onto the shared harness without losing either behaviour.

Today the harness's stop() shuts the worker down, quits the thread and waits a hard 10000 ms. That bound is deliberate: it sits far below the downloader's 30 s inactivity limit, so a suite only passes if the stop actually reached an in-flight download. The update-service suite has its own stopService, which waits patience::ms(). That suite detects a missed stop by other means, such as a log line or a file left unchanged, so a longer wait costs it nothing. Its init also uses QVERIFY2 with the server's errorString, while beginCase() uses a plain QVERIFY. That plain check would lose the message.

So I keep the strict default and add an optional `within` argument instead of changing the bound for everyone. Other suites keep 10000. I also switch beginCase() to QVERIFY2 with errorString. The comment on stop() should say when a longer wait is justified. Once it moves, the update suite's cleanup probably calls stop(patience::ms()).